The checker forgets every check once it ends. When I check the same folder on a disk again, it cannot tell me whether files appeared, disappeared or changed since last time. The worst case is content that changed while the modification date stayed the same, and today that passes silently. I want checks remembered per volume, with a "Запоминать проверки" switch that the window keeps between runs. A second check should report what changed since the last one, and I want to be able to view and forget a volume's checks. A history that is locked, damaged or unwritable must never stop a check.

Today the form computes fingerprints on every check, and keeps them for the N15 command. The constructor sets Scan.WantFingerprints to true unconditionally. The console front-end then overwrites it with sums != nullptr, so a console run computes fingerprints only when a sums file is wanted. Nothing outlives the command: fingerprints_ is refilled each time, and no earlier check exists to compare against. Comparing content across runs needs two things, fingerprints on every check while remembering is on, and a store that survives the process.

I'm putting the recording in TForm1, not in each front-end's OnFileEnd handler, because the window and the console run the same check commands. The form does not choose where the history lives. UseHistory takes a path, and an empty one records nowhere. The Qt main passes the default path and keeps N17 in QSettings. The console passes an empty path when history is disabled, and a test can point it at a temporary file. The fingerprint decision moves with it. The fixed WantFingerprints assignments give way to a SumsWanted flag, and BeginRecording will ask for fingerprints when N17 is checked or sums are wanted. That is why N17Click only toggles the check mark.

BeginRecording goes right after PrepareChecksums in CheckFilesCommand, with "subdirectories" or "directory" depending on CheckBoxMode. CheckFileCommand gets it too, with "file". The comparison is against the last check of the same folder in the same mode, since a single-file check says nothing about a whole tree. EndRecording goes in the CommandInProgress destructor so that a check ended by an IoError is still marked ended. The store and the CheckRecorder live in members: an optional recorder and a unique_ptr store.

The edge cases shape HistoryNews. Another instance may hold the history (kLocked), and then the check runs unrecorded. The file may be damaged (kDamaged), and then it is moved aside to moved_to and a fresh one begun. Writing may fail partway, and then stopped says why while the check itself continues. A process killed mid-check leaves a check that was never ended, and the next run has to cope with that. The counts use -1 for gone and new_files when there was no earlier check, so the front-end can omit the "since last time" line. The console prints these messages on standard error and in the summary. The window puts one sentence in its status line through SayHistoryNews.

Around the recording, VolumeHistory lists the current drive's volume newest first. That feeds both the console's tab-separated listing and the new THistoryWindow. ForgetVolumeHistory returns the number of checks removed, or -1 when the history cannot be changed. OpenHistory opens the store for these looks and returns null when there is no history. CheckSamples gives back a recorded check's speed samples, so that THistoryWindow, built with SpeedWindow, can redraw an old graph. Elsewhere, N17 and N18 need subscribing in WireEvents, probably captions in InitMenus, and the console needs its show and forget options handled before LoadChecksums.

The test should run a tree's check twice as a real process. Between runs it rewrites sub/B.TXT and restores the old date. Then it checks that the second run exits with status 1, reports the content changed despite the unchanged date, ends B.TXT's report row with ",changed,yes,", and prints "новых файлов = 0, исчезло = 0, изменилось = 1". Further cases should cover a locked history, a damaged one, a process killed mid-check and an unwritable location, reading the database directly with sqlite to confirm what was or was not stored.